A mesh drawn while its buffers are not bound does not fail cleanly today. cGpuMesh::draw always applies render state and issues an indexed draw. If no index buffer is bound, the driver reads the byte offset as a pointer into client memory. That happens if the mesh was never bound, was unbound, or another piece of code reset the element-array binding. The result is garbage or a crash, far from the cause. Such a draw should draw nothing and print one clear error line naming the mesh. Separately, destroying a GPU mesh must be shown to delete all of its buffers.

At present cGpuMesh::draw checks only that the mesh index is in range. For a valid index it calls applyRenderState and then issues a draw over that mesh's index range, passing the range's start as a byte offset. Indices 2 and -1 on the two-mesh scene produce nothing, and that should stay so. Nothing checks that the element-array buffer is bound, so the offset becomes a client pointer whenever it is not.

I could keep a bound flag inside the mesh, set by bind and cleared by unbind. That misses the case I care about most: other code rebinding GL_ELEMENT_ARRAY_BUFFER to 0 behind the mesh's back. The client-memory helpers in the graphics context now unbind the array buffer they find bound, and the indexed ones the index buffer as well, which makes this a real path. So draw asks the driver for GL_ELEMENT_ARRAY_BUFFER_BINDING each time. It does this after the range check, so out-of-range indices still issue no calls at all. If nothing is bound, the mesh prints "## ERRR: cGpuMesh::draw: mesh 0 drawn while the buffers are not bound", with the actual mesh number, and returns without applying render state. Whether the check should also require the binding to be this mesh's own index buffer, and not just any nonzero one, still needs a look. The cost is one glGetIntegerv per draw, which I accept for now.

The existing draw test has to bind the mesh first, since the draws it expects are now legal only while bound. Its expected call sequence gains the binding query ahead of each applyRenderState. Then three unbound situations should each produce exactly that error line and leave the context's applied count unchanged at 2:
- a freshly built mesh that was never bound
- a bound mesh whose index binding someone reset to 0
- a mesh explicitly unbound through unbind

Capturing stderr pins the exact message.

I also want a test for teardown. Building the mesh deletes no buffers. Resetting the owning pointer must delete exactly the index, position, normal and texcoord buffers. I sort the recorded names so the test does not depend on deletion order. If the destructor does not already do this, I fix it so every buffer the mesh created is released. The test file needs <functional> for the per-case unbind actions.